Listing a large folder on the WebDAV disk freezes the window. When the server answers a PROPFIND with a listing of tens of megabytes, the UI stalls while the answer arrives and again while it is parsed, and aborting a command cannot cut that parsing short. The same happens for the stale-upload sweep and for the size check after an upload. The window should stay responsive however large the answer is. An aborted command should stop reading its answer promptly and report nothing. The limits on answer size and the results of ls, the sweep and the check should stay as they are.

Today ListFolder and RemoveStaleUploads send a PROPFIND with maxReplyBytes set to kMaxListingBytes, so the whole answer collects in memory. Inside the reply callback they call ParseListing or ParseOwnUploads on reply.body. The upload check does the same with ParseContentLength. Those callbacks probably run on the thread that owns the window. An answer near the limit therefore costs the window twice: once as it lands in memory, because each fresh page is paid for by the thread that first touches it, and again while QXmlStreamReader walks it. Abort sets op->aborted, but a parse that is already running cannot see that flag.

Moving only the parse off the thread would leave the first cost in place. So I want the listing written straight to a temporary file as it arrives, using the request's downloadFile with maxFileBytes bounded by kMaxListingBytes, and read back on the pool. If no temporary file can be opened, I fall back to the current in-memory path with maxReplyBytes, so nothing gets worse. Reading the file back also enforces the limit: a file larger than kMaxListingBytes, or a read error, counts as a failed listing. I should confirm that VmDavRequest really offers downloadFile and maxFileBytes with those semantics.

For the pool work I want one helper, ReadOffThread. It runs a reading through QtConcurrent::run and hands the result back through a QFutureWatcher parented to op->guard, so the continuation runs on the asking side and dies with the asker. If the guard is already gone, it forgets the operation. The reply is finished by then, so op->request is cleared. Each operation gets a shared atomic stop flag, which Abort sets next to aborted. ReadMultistatus checks it before every token and returns false when it is set. The continuation also skips itself when op->aborted is set, so an aborted ls never finishes late. The flag is passed as a pointer that may be null, so existing callers and the fuzz target can still parse without one.

Only plain data may cross into the pool. UploadPrefix probably caches state, so I compute the prefix beforehand and move the filtering into a free OwnUploads function that takes it as an argument. The myLiveUploads lookup and the URL building stay in the continuation, back on the owning thread. The ls failure result is also built from the reply before the handoff. The QTemporaryFile is held by a shared pointer captured in the continuation, so the file outlives the pool read and is removed only after its result has been used. The size check after an upload reads a tiny answer, but I route it the same way so every PROPFIND reading follows one path and honours abort.

The header has to change to match. ParseListing, ParseOwnUploads and ParseContentLength each need a stop parameter that defaults to null. The template ReadOffThread has to be declared. The source needs atomic, QTemporaryFile, QFutureWatcher and QtConcurrent included, and the build probably needs the Concurrent module linked if it is not already.

Tests should pin down the following. A reading whose stop flag is already set returns false and yields no names; the fuzz target can assert that for any input. A listing still parses to the same sorted names whether it was received into a file or into memory. A file over the limit fails the listing. An Abort issued while the pool is reading never calls finish. The temporary file is gone once the command completes.